The project is moving its own member functions and free helpers from PascalCase to camelCase, which matches Qt's style. The channel interface, codec helpers, test helpers, the secondary search class and the fake table and log are being renamed together. The secondary-search test suite still uses the old names, both in the calls it makes and in the overrides of its own bus double, so it no longer builds. It needs to follow the new names with its scenarios and expectations left as they are, so the search keeps its test coverage.

This test file drives the secondary search against a scripted bus. SearchBus implements links::ChannelInterface: OpenChannel, SendFrame, SendDeviceCommand, ReadReply, CloseChannel, TakeSearchReply, SendGatewayLine, DiscardSerialInput, DiscardSerialBuffers and StopKeepAlive. It answers selection frames with test::Ack() or a test::Hex collision, and answers reads of the selected address with telegrams built by codec::LongFrame. The fixture calls search->Find, StartSearch, Running and RequestStop. It reads results through table.RowCount and table.Cell, seeds rows with table.SetCell, and checks the log with log.Has.

Every one of those names is being renamed elsewhere. The interface now declares openChannel, sendFrame and the others, and FakeChannel and the benchmark's CountingChannel already follow it. Because SearchBus marks each method override, it fails to compile until its signatures match. Failing is what I want here: it proves no stale method silently stops overriding. The free helpers and the search's public API change the same way, so every call site in this file has to move with them.

The rename is mechanical, but it has one trap. The tests write `QStringList ids = Ids();`. A lowercased `ids()` helper would be shadowed by the local of the same name in those tests, so I name the fixture helper foundIds instead, which also says better what it returns. Checked becomes checked, and the fixture's Build and RunToEnd become build and runToEnd. SearchBus's private Matches and static Telegram become matches and telegram. The table's row count becomes gridRowCount rather than plain rowCount, probably to keep it apart from a model-style rowCount; I follow whatever the table class now declares. I also include QCoreApplication directly, since runToEnd calls QCoreApplication::processEvents and the header should not depend on a transitive include.

Some names stay as they are. Data members such as settings.Timeout, settings.Retry, state.PortOpen, state.ScanRunning and settings.GlobalInit keep their capitals here, because the renaming covers functions, not these fields. Enum values like SecondarySearch::FindOutcome::Searching, ClearAnswer::Yes and constants like PrimaryScan::kGlobalInitPause are untouched. gtest's TEST_F names and macros are third-party and remain. I still need to check whether the fixture's SetUp-style hooks or other gtest virtuals have to keep their exact names. Those must not be lowercased, or they would quietly stop being called.

Nothing in the behaviour should move. The expected masks, such as the ten top-level "0FFFFFFF".."9FFFFFFF" checks, the MSB step from "2FFFFFFF" to "20FFFFFF", and the twenty LSB masks, stay literally the same. So do the log texts "Collision", "Incorrect ID entered", "No valid physical connection..." and "Secondary search thread terminated normally.", plus counts like three selections before the stop and a highest progress value of 9. If any of these had to change, the rename would have altered logic, and that would be a bug rather than part of this work.

The check is that the suite compiles against the renamed interface and every existing case passes unchanged: one meter, colliding meters, LSB order, twin IDs, stopping, port loss and deleting the search mid-wait. Any mismatch in an override name would show up at compile time because of override. Any rename that touched behaviour would show up as a changed mask list or log line.